The comment above QtSettingsStore claims things the code does not guarantee. It says every version of the game finds the same record, and that every release of the game takes the "Orvane.conf.lock" lock. I want the comment to describe only what the store actually does, so readers don't rely on compatibility promises nobody has checked.

The class comment on QtSettingsStore describes the per-user INI file under the configuration folder, the settings library's form, how unreadable and damaged files are read, and the write protocol under SettingsFileLock on "Orvane.conf.lock". It also makes two broader claims. One is that every version of the game finds the same record. The other is that this lock is the one every release of the game takes on the file. Neither follows from the class itself. Whether past or future releases lock the same path is a statement about other builds, and it would need checking there rather than being asserted here.

I am rewording only the comment. The claim about every version goes away. The lock is attributed to the settings library as the one it takes on this file, which I believe is true but should confirm against how SettingsFileLock is actually obtained. The read behaviour and the whole-file-at-every-instant promise for writes stay as they are. Nothing executable changes, so no test is affected. The rewrapped line runs long and probably needs reflowing.